There is no way to save the button batch, and optionally the rollover pages and a status report, without opening the window. A command-line batch tool is wanted that reuses the window's saving. It should say per file whether it was written or kept, and refuse a caption list with no captions.

Today the "any caption that is not blank" check sits inline in ButtonBatch::SaveBatchButtonClick, and the same loop is copied in PreviewPages::generatehtmlbuttonClick. The loop walks the data rows from row 1, trims the caption column, and stops at the first one that is not empty. A console runner needs the same check before it calls SaveButtonBatch. A third copy would invite drift, so I am pulling the loop into a free function, HasCaptions, declared next to the other message helpers. Both callers then use it. It returns false when the grid has only its header row.

The runner also has to print each file's fate. SaveButtonFile already knows whether it wrote or kept a file. It exposes only a FileResult, though, and the window never needed a per-file notice. So I am adding an OnFileSaved callback, called after the overwrite decision with the path and the written flag. PreviewPages gets a matching OnPageSaved for pages, on both the kept and the written path.

Tests should pin down three things: HasCaptions on a blank-only grid, the callback's false for a kept file, and its true after a write.